On macOS, VoiceOver reads labels badly. An AccessibleLabel with its own accessible name announces that name instead of its visible text, and a status-line label is exposed as a status bar. VoiceOver users should hear each label's actual text as static text, with row labels found through relations as usual.

Right now LabelAccessible gives a label the StatusBar role whenever isStatusLine() is true, and for the Name text it returns the widget's accessibleName(), using the label's text() only when that name is empty. That suits Linux screen readers, which read a label's text through the Value and the text interface. VoiceOver works differently. It reads the name of static text as its value and finds a row's label through the relation. So on macOS a label whose name differs from its text is spoken wrongly, and a status line does not show up as ordinary text at all.

I want a compile-time flag that is true under Q_OS_MACOS and leaves other platforms alone. When it is set, I ignore accessibleName() so the name falls back to the text, and I keep StaticText even for status lines. A runtime check would add nothing here, since the platform is fixed at build time. The window accessibility test expects the Linux-style readings, so it has to be skipped on macOS. A macOS-specific test would ideally pin down that a label's name equals its text and that its role stays StaticText.